The struct that each class file fills in to describe its Python type has a name that reads like CPython's own type spec, though it is only our input to registration. I want it renamed consistently everywhere, so readers stop confusing it with `PyType_Spec`.

Each class file defines a constant such as `duration_class` or `time_class`. It carries the name, doc, basicsize, a flag, slots, methods, properties, attributes and a `type_of` pointer. `register_class` takes it, creates the type on first use and binds it in the module. The header declares these constants and lists them in `registration_order`. Calling the struct `ClassSpec` and the parameter `spec` suggests it is the `PyType_Spec` itself, probably built from it inside `register_class`. That overlap muddles the code that handles both. I'll rename it `ClassDef` and the parameter `def`. Unlike "spec", "def" does not collide with `PyType_Spec`, though CPython does use it in type names such as `PyMethodDef`.

This is a pure rename with no change in layout or field order. The initialisers in every class file keep working; only the type name changes. I need to update the struct, the `register_class` declaration and definition, the extern declarations and `registration_order` here, and every definition. That includes `weekday_class` and `date_class`, whose files I still need to check. No behaviour should change. A test only needs the build to succeed and the module to register all seven classes with unchanged names, in the order `registration_order` gives.